Several test files each carry their own copy of a seeded random-byte generator, and one copy takes its arguments in the opposite order from the others. These copies should become one shared test helper with a single, consistent signature, so the tests cannot drift apart or mix up size and seed.

In this test file, randomBytes(seed, n) sits in the anonymous namespace next to adtsFrame. It seeds a QRandomGenerator, fills a QByteArray of n bytes with bounded(256) values, and is the only reason the file includes QRandomGenerator. The same body appears in the UrlFetcher test, the SourceProbe test and another media test. The channel-list test has a variant, randomBytes(size, seed), with the arguments reversed. That swap is easy to get wrong without noticing, because both parameters are plain integers and the compiler will not complain.

I'll move the function into support/RandomBytes.h under kestova::test and give it the (seed, n) order that most callers already use. Each file then includes that header, adds a using-declaration, and drops its local copy and its QRandomGenerator include. Call sites using (seed, n) stay the same. Only the channel-list cases need their arguments swapped, for example randomBytes(1, 64 * 1024). The seeds stay the same, so the generated bytes should be identical and no expected results should move. A small test could check that the same seed gives the same bytes and the requested length.